Today the colony registers only its blackjack table and the shared locker, so the lamp room, office, surveillance room, locker room, book room, tarot room and secret door are never set up. Players cannot enter or play those wing scenes. They should be registered along with their sounds and assets.

Right now RegisterColonyScenes clears the colony doors and registers only the blackjack table. RegisterColonyManifests adds just three manifests: the machinery one, the blackjack table's and the shared locker's. Whatever the wing rooms need, their scene setup and their manifests, is never reached from here, so those scenes stay missing from the registry. I'm including the wings header and calling each room's registration after the blackjack table, in the same style as RegisterBlackjackTable. For the manifests I'm delegating to a single RegisterWingManifests instead of listing each one here, which keeps this file short while the wing set changes.

ClearColonyDoors must still run first, because the rooms probably wire up doors between themselves as they register. I'll need to check that the order of the room calls doesn't matter.

The hooks elsewhere point at safeLockerOpen, cabinetLockerOpen and playerSeated, so those states have to exist in the wing code. Tests should cover the following:
- every wing scene is present in the registry;
- each wing's manifest loads;
- hovering a hotspot and finishing the walk action behaves correctly inside a room.